Turning on the internal preview for a document whose temporary page sits on a drive that does not answer (an unavailable network or removable drive) still switches to preview and tries to write the page. That can hang the window. Instead, the user should be told the drive does not answer, and the editor should stay with the preview toggle unchecked.

Today ToggleInternalPreview, when preview is off, calls SetPreviewMode(true) first. Only then does it take the current document's doc_temp_path, write the page with WriteCurrentPreviewPage, and show it in WebBrowser1. Nothing checks first whether the page's volume answers, so a dead drive means the write blocks or fails after the view has already switched. Other places in the app (the browser launcher, the save-as dialogs, and the startup load) are getting the same guard through AskFileVolume with the message service. I'll use that call here too, so the "drive does not answer" box reads the same everywhere.

The check has to come before SetPreviewMode(true), so a refusal leaves the editor in place. The "internalpreview" action got checked by the click, so on refusal I uncheck every action from Cmds().ActionsOf for it. A test should cover two cases. With an unanswering volume, the mode stays as editor, no page is written, and the action ends unchecked. With an answering volume, preview shows as before.